Headers across the project are included by bare file name. That relies on a flat include path and hides which area each file belongs to. The updater's window still carries the opaque name TForm_Update. Includes should name the area folder a header lives in, and the updater window should have a readable name, so the layout is clear and names do not collide.

The updater's startup file pulls in UpdateStartup.h, DeploySettings.h, Prompter.h and UpdateForm.h by bare name. It builds a TForm_Update from the UpdateContext and runs the event loop. This only compiles because every source folder sits on the include path, so nothing tells a reader that DeploySettings belongs to core or Prompter to widgets. TForm_Update also reveals nothing about its role. I want the includes to state their area, updater/UpdateStartup.h, core/DeploySettings.h and widgets/Prompter.h, and the window to be called UpdateWizard, with its header at updater/UpdateWizard.h.

The behaviour must stay exactly as it is. The context still comes from UpdateContext::forDesktop with the prompter and programDir. makerSite is still read from the deploy file beside the program, then the window is shown. Every user of the old name has to move with it: the download benchmark, and the SQL-step tests and the updater tests with their makeForm helpers. The build's include roots probably need checking too, so the prefixed paths resolve from the source root. The existing updater tests compiling and passing against UpdateWizard is the real check.